The program folder, which holds presets, options, help and history, is process-wide state that must be set at start-up before the main window is built. Tests and benchmarks have to remember to set it first. The main window should instead be told its folder directly, so several windows can each use their own folder.

Today main resolves the folder with ResolveProgramFolder and stores it through SetProgramFolder. TFrmMain then reads it through the global ProgramFolder() accessor, and InProgramFolder builds file names from it. The constructor's comment says the folder "must be set before". This ordering rule is hidden. Every test and benchmark sets the global first, and the killed-run helper does too. A window cannot differ from the process value, which is awkward for tests that run two copies against different folders. I want the folder to be a constructor argument, kept as a const programFolder_ member. The global accessor and setter go away, and a pure helper FileInFolder joins a folder and a file name. It uses exactly one "/", and an empty folder leaves the name unchanged.

In main, I drop the SetProgramFolder call and pass the resolved folder to TFrmMain. Error handling in main stays as it is. Each window-creating test and benchmark passes its temporary or env folder, and the benchmarks' ProgramFolder include goes. Other readers of ProgramFolder() probably exist and still need a look, because each one has to take the folder from the window instead. A test should pin FileInFolder's join with and without a trailing slash and with an empty folder. It should also check that a window's history lands in the folder it was given.